The test helpers cannot exercise a format that is recognised by its file extension, as a PRG is: `signal_runs` always names the image "image". `detected_format` also rejects a detection whose output carries a format's own report ahead of the "Supported format detected: " line. Tests for program-file tape signals need both helpers to handle these cases.

At present `signal_runs` writes every image into the scratch directory as "image". A format that is told by its extension, such as .prg or .t64, never sees its suffix, so its conversion cannot be tested. I am adding a trailing `name` parameter that defaults to "image" in the declaration. Existing callers such as the MTAP signal test keep their behaviour, and new tests can pass "hello.prg" or "hello2.t64". The header comment should say that the image sits in a file called `name`.

`detected_format` currently requires stderr to start with the head text. A format that prints its own header report first, probably the program formats, would then drop to the "status N:" fallback. Instead of a prefix check I search for the head and take the text after it. When `find` returns npos, adding head.size() wraps around to a small value below head.size(), so `at >= head.size()` rejects a missing head. The size check still requires a non-empty description between `at` and the tail. A test should pin down that a report before the head yields just the description, and that output with no head still gives the whole answer.